The brush-painting puzzle (CLevel_26_MG_13) cannot be won a second time. After a picture is finished, the script enables the puzzle and asks for a reset. The picture clears, but the puzzle still counts as done, so repainting it never fires the end action again. The puzzle's reported selection can also disagree with the brush on the cursor. Both should follow what the player sees.

Right now the reset request is handled inside an UpdateLevel override before the base update runs. When the puzzle is enabled it drops mHolding and clears the picture with ResetPicture, but mDone is never cleared. That leaves IsDone true after a reset, and a repainted picture cannot end the puzzle again. The selection is a per-brush flag array read by a local SelectedBrush scan, separate from the base class's selected index. So GetSelected need not match the brush being held. I'll make mSelected a single index, with -1 meaning none, that the base class reports. I'll also move request handling into the UpdateEveryFrame hook so frames that take no input still answer it. A successful reset should then clear mDone.

A request that arrives while disabled is still dropped and leaves done alone. The constructor now takes its rules row, and the OnAction override that kept mRunning across a_back_start goes away. Whether the switch still survives re-entry needs a look, and the existing set-up test covers that. The tests should win the picture, reset it, see IsDone false, repaint, and expect a second end event. They should also check GetSelected after picking up the clean brush and after dipping into a pot.